The low-end shaper currently does nothing: its derivation, reset and per-frame run are empty, so audio passes through it unchanged in every mode. It should apply the intended bottom-end voicing. That means a gentle 65 Hz lift, a leveller that keeps the bass share of the signal steady, and, in stream mode, a blend with the band analysis that grows with the adapt setting. Each mode needs its own amounts, and limiter mode stays neutral. Without this stage, podcast and stream output lack the bass control the chain is meant to provide.

Right now deriveLowEndShaper, resetLowEndShaper and runLowEndShaper only cast their arguments to void. The state struct is empty, and the only parameter is bandAnalysisMix, which nothing ever writes. So between the look-ahead limiter and the drive clipper the samples come out exactly as they went in. The stage needs three pieces: a 65 Hz peaking bump, a low-band leveller, and an optional crossfade toward the band analysis output.

The per-mode amounts come from a small voicing function. Podcast gets a 2 dB bump, a leveller at 12 + 10·d percent and no analysis. Stream gets a 3.6 dB bump, the leveller at 65 percent, and an analysis mix from ramp(d, 0.18, 0.64). That probably matches the header note that the mix only rises above 1e-7 above adapt 18. Limiter mode falls through to zeros: a 0 dB bump, which should be a unity peak, no leveller and no mix.

The leveller splits each channel at 190 Hz with two cascaded one-poles and takes the high part as the remainder. It then follows two envelopes. One tracks the low part. The other tracks a reference: the larger of 1.2 times the high part's peak and the full signal's peak. From their ratio it raises the low part below 0.33 and lowers it above 0.52. The gain is scaled by the amount, at most 12 dB up and 7 dB down, and smoothed with separate rise and fall poles. The envelope division is clamped at 1e-6 so silence can't blow up the ratio.

The bump's coefficients go into its BiquadSection in the state, not into the params. The params are written only by derivation, and each section holds its coefficients next to its memories. Derivation redesigns the left section, copies it to the right, and leaves the memories alone. Reset deliberately leaves the bump sections untouched too, so a re-derive or reset never clicks the filter. The bump memories are cleared only when the Processor is built. Reset zeroes the split memories and both envelopes and puts the gain back to 1.

I could run the leveller on every frame and just crossfade. Instead it rests whenever the mix is at or above 0.9999999 or the amount is 0, keeping its envelopes and gain frozen. That skips work whose output would be thrown away, and the leveller resumes from where it stopped rather than from zero. The analysis is called only while the mix is above 1e-7, so its state does not advance in podcast or limiter mode. When it does run, it receives the raw input and the bumped signal, and the output is the leveller result crossfaded toward the analysis output.

This changes both the derive and run signatures. Run now takes the band-analysis params and state plus a reductionPressure value. So the header, the processor's derive and per-frame calls, and wherever reductionPressure comes from all need updating, and those call sites still need a look. Tests should check three things. Limiter mode should be effectively transparent. In podcast mode, bass-heavy material should be pulled down and bass-thin material raised, within the 7 and 12 dB limits scaled by the amount. In stream mode at low adapt the analysis should never be called, and at full mix the leveller's gain should stay unchanged. Reset should also leave the bump memories intact.